When undoing a write-back, the information box lists every record that changed since the write-back and was therefore left alone. With many such records, say thousands, the box lists every key. It grows taller than the screen, and its OK button ends up out of reach. The user can't dismiss it normally. The message should still say how many records were left as they are, but name only the first few keys and then say how many more there are. That keeps the box a usable size no matter how many records changed.

Today TUndoWriteBack::Execute checks whether result.Changed is non-empty. If it is, it shows an Information message with an Ok button that says "%1 records changed since the write-back were left as they are: %2". The second placeholder is result.Changed joined with ", ". That list has no limit, so the length of the message grows with the number of records the user or another program touched after the write-back. The dialog grows vertically with it, and past some size the button falls off the screen.

I'll keep the count and the wording, and change only what goes into %2. The first 20 keys get joined with ", ". When result.Changed holds more than that, I'll append " and N more", where N is the size minus 20. I'll put 20 in a local constexpr qsizetype near the message and add a short comment on why the cap exists. Another option is to move the message into a scrollable or expandable dialog. That would mean changing the prompt abstraction for one case, though, and a long comma list isn't something anyone reads anyway. The count already gives the scale, and a handful of keys lets the user spot-check.

Edge cases: with 20 or fewer keys the output has to stay the same as now, because mid(0, 20) returns the whole list and the suffix is skipped. The condition has to be strictly "greater than 20". With exactly 20 keys, "and 0 more" would be wrong. The leading count still uses the full size, so "25 records changed" stays true even though only 20 keys are named. The message is only built when the list is non-empty, so the branch needs braces now that it holds several statements.

The tests need a line-item table with more than six records. The LineItems helper hard-codes six, so I'll give it a count parameter defaulting to 6 so current callers don't change. The memo reference values come from a six-entry array, so the index has to wrap with (id - 1) % 6. The phase rule (id <= 4 gets phase 12, the rest 15) stays as it is. I'll update the helper's comment to match.

The test that rebuilds the keyed table after the write-back already opens the fields, deletes the .db and .px, and writes the rows back. The new test needs the same steps, so I'll move them into a static Rebuild(db, rows) helper and have PutsBackLineItemsThatMovedWhereTheirKeyIs call it. That test should behave the same as before.

The new test makes 25 Alpha line items of size 100, keyed. It writes back phases 12 and 15. Then it sets the fourth field of every record to "mended by hand" and rebuilds, so all 25 count as changed since. It expects the confirmation "Undo the write-back of Test of 2008-03-03 14:05 on 25 records?" and the information text naming keys 1 through 20 followed by "and 5 more". It also checks that the table still holds the hand-mended values, which shows the changed records really were left alone. Using 25 rather than 21 makes both the cut-off and the remaining count visible in the assertion.